The share menu tests, the save tests and the copy button tests each define their own copy of the same small helpers: reading a file into bytes and listing a menu's entries with separators shown as "-". The helpers should live in one shared place so that the copies cannot drift apart.

The share menu test file currently defines both helpers locally inside its anonymous namespace. `entries(QMenu*)` turns each action into its text, or "-" for a separator. `contents(const QString&)` reads a file and returns its bytes, or an empty QByteArray if the file cannot be opened. The save tests have a word-for-word copy of `contents`, and the copy button test builds the same entry list inline. The share fixture header is being slimmed down to build on a common model fixture. It now includes QMenu, QAction and QFile, which fits with it providing these helpers in `nelvo::test`.

In this file, I'll delete both local definitions and pull in `test::contents` and `test::entries` with using-declarations, next to the existing `test::ShareFixture`. The `entry(QMenu*, text)` lookup stays local because only this file uses it. Leaving the local copies in place would clash with the using-declarations once they are added, so they have to go. The behaviour the tests check should not change. An unreadable file should still give empty bytes, and separators should still read as "-". The existing ShareMenu assertions should keep passing unchanged, and nothing new needs testing here.